When the detector bus sits behind a serial device server (a network gateway), replies arrive later than they do on a direct serial line. The fixed reply windows then time out. The GUI program needs a way to give extra reply time over such a gateway, with a sensible default that users can set from the command line. A value that is out of range should be rejected clearly.

Today the GUI's ProgramCommandLine registers help, version, device, demo and data-dir, and Read copies those into AppOptions. Nothing lets a user change how much slack the link allows for network delay. The link will carry a NetworkAllowanceUs, added to first-byte windows only when the port is over the network. AppOptions gets a networkAllowanceMs defaulting to kDefaultNetworkAllowanceMs, and App::LoadMain feeds it to the link. So I register the new option in the loop alongside the others and read it in Read.

Only when the option is set do I parse it, with toInt and an ok flag. I reject anything that is not a number, is below 0 or is above kMaxNetworkAllowanceMs, which matches the range the command-line tool enforces. QCommandLineParser has no range checking. For a bad value I print a message to stderr naming the range and exit with status 1, the same way Qt ends on a bad command line. That is why I need cstdlib and iostream. If the option is unset, the default stays. Tests should cover 0 and the maximum being accepted, one past the maximum, negative values and non-numbers being rejected, and the default when the option is absent.